The command-line tool can dump, check, list, export, report on and summarize the vehicle data file, but it cannot say which service is overdue or coming up soon. Someone who wants that has to open the desktop program or work it out from the listed records. We want a "due FILE [...]" command in tvtool that lists service that is past due or due soon. It should appear in the tool's usage line and in its help text, and it should take options like the other reporting commands.

Right now the tool's dispatcher is a table, kCommands. Each entry pairs a name with usage text, help text and a runner. The list, export, report and stats entries take their usage and help from their command classes, and each has a small Run wrapper. That wrapper forwards the arguments plus a lambda that turns a problem string into a UsageError for that command. PositionalCount returns -1 for those names, so the dispatcher does not check the argument count and leaves it to the command. Resave expects 2 positionals and everything else expects 1. The due logic probably lives in its own DueCommand, possibly built on the same due computation the desktop app's new service reminder uses. So this file only needs to wire the command up.

I'll follow the stats pattern exactly. That means including the command's header, adding a RunDue wrapper with the same usage-error lambda, and adding a "due" row built from DueCommand::kUsage and kHelp. I also add "due" to the PositionalCount check that returns -1, because it takes "FILE [...]" and parses its own options. Without that it would fall through to the exact count of 1 and reject any option. A special branch in the dispatcher would be simpler to write but would duplicate the --help and usage handling that the table already gives every command. The one-line usage string and the overview help both need the new name so the discoverable text stays in step.

Tests should check several things. "tvtool due --help" should print DueCommand's help. The top-level usage and help should both mention due. Running due with options should not be rejected by a positional-count error. A bad option should go through UsageError with the exit status for usage errors. DueCommand's own option parsing and its output still need their own tests, kept separate from this wiring.